The ring queue stress tests let each producer keep pushing past its count until more of its records are accepted than the queue holds. They also stop after a two-minute wall-clock limit. If that limit cuts a producer short on a slow or sanitised build, the test fails for the wrong reason, or passes with weaker coverage than intended. I want the producer to run on until it has genuinely overfilled the queue, however long the scheduler takes. A queue that truly hangs should be left for the test runner's own time limit to catch.

Today `ProducerProgress` holds a capacity and a deadline two minutes ahead on `steady_clock`. `KeepGoing` returns true while i < count. After that it returns true only while the accepted count is at most the capacity and the deadline has not passed. The single-producer stress test builds one with 512, and each of the two producers in the other test builds one with 64. The deadline is the only part that depends on timing. The consumer is a live thread that takes every record it sees, so each turn it gets lets more pushes in. Given enough time, the producer always exceeds capacity. The deadline therefore only matters on a slow machine, and there it stops a correct test rather than catching a fault.

I will drop the class and make `KeepGoing` a plain function of i, count, accepted and capacity. It returns i < count || accepted <= capacity, with no clock. I considered only raising the limit, but any fixed figure is a guess, and the runner already owns the hang timeout. The comment above it should say so. It should also note that a queue which never hands a record over keeps the producer looping until the runner ends it.

The call sites pass 512 and 64 directly. The boundary stays the same: the producer stops once accepted exceeds capacity, not when it equals it. If nothing else in the file uses `<chrono>`, that include might go too, but I still need to check. The tests should still show that every accepted record arrives in order, and that each producer gets strictly more than the capacity in.